RemoveNeedlessVertices stops after exactly two passes over the mesh. A removal in the second pass can make other vertices needless too, and those stay in the output mesh. The mesh should keep being thinned until no vertex can be taken out within the bound. The work should stay cheap on large grids, where re-trying every vertex on every pass is costly.

Right now RemoveNeedlessVertices runs two full sweeps over every vertex id. For each vertex it calls planRemoval, checks the sample under the vertex with PlanKeepsVertexSample, removes the vertex with removePlanned, and calls undoRemoval if ChangedWithinBound fails. Two sweeps is an arbitrary cutoff. Each removal can open up new removals nearby, so a fixed count either does too little or redoes work. I'll loop until a whole pass removes nothing. Plain repetition would re-test every vertex each pass, and most of those tests fail again for the same reason. A vertex's fate depends only on its neighbourhood, so I'll keep a worthTrying flag per vertex id. The flag starts true, is cleared when the vertex is tried, and is set again for every corner of the triangles in mesh.changed() after a successful removal. The loop ends because each successful removal lowers the vertex count, and a pass with no removal leaves removed false.

I still need to check that mesh.changed() after removePlanned covers the whole refilled hole, and that corners() returns vertex ids within vertexIds(). I'm assuming vertexIds() does not grow during removal. Setting the flag on a vertex that is already removed should be harmless as long as planRemoval returns an empty filling for it, and that needs checking. The header comment that describes "a second pass" has to be updated. A test should build a case where a third pass removes something, check that the result has no removable vertex left, and check that every sample stays within the bound.